The screenshot set for the message box has no example of the end-of-batch failure report. That dialog has several long lines listing files that failed, ends with a question, and uses Yes/No buttons. Without a picture of it, wrapping or layout problems with long paths and non-ASCII names go unnoticed. Add one.

The screenshot program fills the message box with four fixed texts and saves one picture for each icon index. None of those is a multi-file report. The real report is probably built from lang::FilesFailedFormat with the failed and total counts, then one line per file, then the lang::OpenOutputFolder question. That layout is the one most likely to break: long directory names, a title with an accent and an en dash, and a reason after the colon. So before the existing loop I build such a report for 3 of 5 files, with a realistic cut-input reason. I set IconIndex to 1, relabel okBtn and helpBtn as lang::Yes and lang::No, save it as "message-report", and hide the box.

Because the loop then reuses the same msg, I still need to check whether it resets the button labels for the later shots. I also need to confirm that FilesFailedFormat takes two integers, so that asprintf fills it correctly.